The conversion dialog gives no way to choose how the decoder uses an AC-3 stream's own gain words. The decoder text is only the matrix, the optional track and " A:1", so the dynamic range always plays as coded. Users want to pick off, line mode, night mode, or a custom share of cut and boost, plus an optional dialogue target level. That choice has to reach the input plug-in's parser in both the conversion and the preview commands. The text must still fit the plug-in's 255-character limit, even when the matrix is at its longest.

Today DecoderParamText builds the matrix with BuildMatrixText and passes a `reserved` count of 4 plus the track text. Then it appends " t:N" when there is a track and " A:1" when autoCorrection is set. BuildMatrixText lowers the number of decimals, from 6 down to 0, until the formatted matrix fits into kMaxDecoderParamText minus `reserved`. Nothing in the page describes dynamic range, so the decoder never hears about cut, boost, heavy compression or a dialogue target.

I'll add a DynamicRange value to DecoderPage, with a mode (off, standard, night, custom), cut and boost percentages, and a dialogue target. A pure function turns it into keys. Off with no target gives the empty string, so existing decoder texts stay the same byte for byte. Standard gives " r:100 b:100". Night adds " h:1". Custom clamps cut and boost to 0..100. Any nonzero target, clamped to -31..0, adds " n:<target>". Off with a target still writes only the n key. The keys go at the very end, after " A:1".

The size budget is the real design point. I could keep the `reserved` parameter and have callers add up their tails. Instead I'll move the decimal loop into an internal MatrixTextWithin that takes the room directly. BuildMatrixText then keeps its old contract of leaving room for " A:1", with the parameter dropped. DecoderParamText works out the keys first and passes kMaxDecoderParamText minus 4, minus the key length, minus the track length. That way the coefficients give up decimals before any key would be cut, and the header comment says so. Truncating the keys or refusing the choice would quietly lose what the user asked for, so both are worse.

Edge cases: out-of-range slider values such as cut 250 or boost -5 must clamp rather than pass through, and a target like -40 must become -31. The maximum key length is 22 characters, which the longest matrix should still absorb by dropping decimals. The test should prove that, not assume it. The GUI side also needs a "Dynamic range" group on the Decoder page that fills this struct, and that wiring probably needs its own test in the dialog tests.

In this test file, the longest-values setup from LargestValuesStillFitThePluginsLimit becomes a shared helper, LongestValues, that fills a page and a mixer. The existing test keeps its expected matrix at one decimal through that helper. One new test walks through a table of choices. For each one it checks the exact key string, and checks that the full text equals the text with no keys plus " A:1" plus the keys, so the matrix part is shown to be unchanged. It then feeds the text to fx::aurin::ParamStore::Set and checks the parsed cutPercent, boostPercent, heavy, dialogueTarget and matrix.A. That ties the GUI output to the plug-in's real parser instead of only comparing strings.

A second test puts night mode with target -31 on top of the longest matrix. It asserts that the text stays within kMaxDecoderParamText, ends with " A:1 r:100 b:100 h:1 n:-31", and parses with heavy 1 and target -31. ParamStore is allocated with make_unique, presumably because it is large.